The annotate command's source and several neighbouring files (the reviewer, the engine session code and the reviewer tests) no longer match the project's formatting style. Some lines run past the column limit, and runs of declarations and assignments are aligned inconsistently. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does, so later reviews show only real changes.

Nothing in the annotate command is broken at run time. `mayWriteOutput` still refuses a target that is not a regular file or that is the same file as the input. `FreshOutput::open` still builds its temporary name from the path plus ".XXXXXX" and hands it to `mkstemp`. `readChosenGames` still reads each game, cuts the tags at the first blank line and sets the result string from the header bits. The problem is only layout. Several lines are longer than the formatter allows, such as the "not a regular file" error text, the device-and-inode comparison and the "changed on disk" failure message. Blocks of consecutive declarations are also aligned by hand, and the alignment has drifted since.

The cause is probably that code was added or edited without running the formatter afterwards. The declaration block in `runAnnotate` shows this well. The mutex, condition variable, error string and `failed` flag are aligned to one column, but `std::atomic<std::size_t> next` has a longer type and pushes past it. The formatter wants the whole group moved one column right. The same drift shows in `m_path`/`m_temporary`/`fd` in `open`, in `text`/`outcome`/`name` in `readChosenGames`, and in the member list and test locals in the other files.

I am not going to reflow these by hand or change the style rules to fit the current code. The settings the formatter applies here are aligned consecutive declarations and assignments and breaking long expressions after an operator. Those rules are already what most of the code follows. The cheapest lasting fix is to run the formatter over the affected files and accept its output exactly. Editing by hand would risk drifting again, and loosening the rules would leave the files inconsistent with everything else. The one result that looks odd is the nested ternary for `game.result`. The formatter lays it out one condition per line with the `?` marks lined up, which actually reads better than the single long line it replaces. The `game.tags` and `info` assignments get padded to line up with it.

The edge cases are about keeping meaning identical. String literals that get split across lines must stay joined by `+`, with no text lost or doubled. "changed on disk while it was read; run the command again" must read the same once the pieces are joined. The same goes for the `reviewGameWith` and `reviewGame` calls: only where the arguments wrap changes, not their order. Trailing comments such as the one on `guardMutex` only shift column. The lambda passed to `reviewGame` in the threads test is re-indented, not restructured. I will read over the reformatted files to confirm that only whitespace and line breaks differ.

The same pass covers the other files that had drifted: the reviewer implementation, the engine session source and the reviewer tests. That way the whole tree is formatter-clean at once, instead of leaving the next editor to pick up unrelated reformatting. No headers, build settings or behaviour need to change with it.

For testing there is nothing new to pin down in behaviour. The existing reviewer tests, including the check that three threads give the same review as one and report each move once, should pass unchanged. That confirms the reflowed calls still pass the same arguments. What the formatting pass itself should guarantee is that running the formatter again over these files changes nothing, and a formatting check in the build would keep it that way.